Repainting the dot panel on the new-style board costs too much per frame, and the cost grows with the board size. While a message scrolls, most changed dot rows are rebuilt pixel row by pixel row, even though many of them look the same as the row above and every round dot looks the same upside down. I want the panel to repaint more cheaply. The picture must stay exactly as it is, and a test should prove that every panel pixel still matches the sprite of its dot, across several sizes, after both full and partial paints.

Right now blitNewStyleGrid walks the dot rows from the top. When the panel is kept, it skips any row whose dots match presentedGrid. For every other row it finds the runs of equal dots once. Then, for each of the s pixel rows, it draws those runs, either as block copies from runRows or as one sprite row per dot. So a changed row always costs s full passes over its runs. At large scales that is a lot of work per frame, and a scrolling message changes many rows on each tick.

Two redundancies are cheap to use. First, a dot row often has the same dots as the row just above it; text cells have blank top and bottom rows, so empty rows repeat. Those s pixel rows are already on the surface one dot row up, so I can copy them with memcpy from rowOut minus s surface rows. The row above counts whether I just drew it or skipped it because the surface already showed it, so I also set previousDots on the kept-row path. I compare only the first columns bytes, because that is all that gets drawn when the panel is clipped. Second, round dots are symmetric top to bottom. The lower pixel rows of a dot row can copy the mirrored upper rows instead of going through the runs again.

I won't assume the sprites are symmetric. fillDotSprites might produce an uneven row at some scale, and a wrong guess would quietly corrupt the picture. So buildNewStyleSprites checks every sprite with memcmp of row py against row s-1-py and sets a new mirrored field on NewStyleSprites only when all of them match. The field is reset to 0 at the top of the build, next to pixels, runRows and scale, so a failed allocation never leaves a stale flag behind. The struct in the header gains the field with a comment. With odd s, the threshold (s+1)/2 means the middle row is still drawn rather than copied. The backward copy only happens after an earlier row was handled, and that row lies inside the surface because the bottom check breaks the loop first. So reading s rows up stays within the surface.

The test has to catch any pixel these shortcuts get wrong. I'm adding a glyph source through setLedGlyphSource that inks three-column bars in every row of a cell except the top and bottom, with a diagonal gap pattern. That gives rows that change, rows that repeat, and rows that stay the same from frame to frame. A Japanese and English scrolling message runs over frames from 1000 to 4000 in steps of 150 ticks. The sizes include odd ones like 1201x240 and 3600x711, so several scales are probably exercised, and each starts with a forced full paint followed by incremental paints.

On every frame the test compares each pixel of each dot cell, offset from newStyleView's origin by 8 and 22 dots, against newStyleSprites.pixels at v*s*s. It counts the mismatches, expects zero, and expects some lit dots so a blank panel can't pass. At the end it restores the default glyph source.